The rotate kernel tests can only switch between "wide vectors on" and "wide vectors off", so when the wide path is disabled we never know which narrower kernel actually ran. A machine with AVX2 never exercises the SSE2 rotate rows on their own. The tests should run at each kernel width the processor supports (scalar, SSE2, AVX2) and compare every one against the reference, so a fault in any tier is caught.

Today the parameterised fixture takes a bool and calls SurfaceRotateRows::UseWideVectors with it, then restores true on teardown. That gives two runs: the widest kernel the CPU has, and whatever "not wide" falls back to. On an AVX2 machine the middle tier is probably never tested directly, and the switch is specific to the rotate rows rather than to kernel selection generally. I want the tests to cap dispatch at a named level instead. So the fixture takes a Kit::Simd::Level, SetUp calls Kit::Simd::Limit with it, and TearDown lifts the cap back to kAvx2 so later tests see full dispatch. The instantiation lists kScalar, kSse2 and kAvx2 explicitly. The include moves from SurfaceRotateRows.h to SimdLevel.h.

This needs the Simd level header and a Limit function that the rotate dispatch honours. Those live in other files, and I still need to confirm that Limit caps to the lesser of the requested and detected levels. If it does, asking for kAvx2 on a machine without it just runs the best available kernel, which keeps the test valid there. The old UseWideVectors hook probably goes away, so I should check for other callers. The reference comparison over formats, colours, modes and angles stays the same. Only the parameter changes, so each width must reproduce the reference exactly.